Across the project, many `if`, `for` and `while` statements whose body is a single line are written without braces. This happens in the POSIX platform layer (threads, message queues, windows, progress bars) and in the test helpers. The style is inconsistent with the rest of the code, which braces its blocks. It also invites the classic mistake where a second line is added under an unbraced condition and silently runs every time. I want every such single-statement body braced, project-wide, with no change in behaviour, so the codebase follows one rule that a formatter or linter can enforce.

In this file the POSIX threading and window code uses unbraced single-line bodies throughout. Examples are the null checks after calloc in thread_record_new and window_new, the guard in window_from that compares the magic against WINDOW_MAGIC, the early returns in platform_thread_join, the kick of the waiter in posix_queue_post, and the clamping of the position in progress_bar_apply. Other parts of the same file already brace multi-line blocks. Two styles therefore sit side by side. An unbraced body is also a trap: someone adds a line under the condition and it escapes the guard.

The need is consistency and hardening, not a bug fix. Every brace I add wraps exactly the one statement that was already the body, so control flow is unchanged. Two cases deserve care. In thread_record_new the body is abort() followed by a trailing comment, and in progress_bar_apply the proc call carries an "observer" comment. Those comments belong to the statement, so they move inside the braces with it. In progress_bar_apply the two clamps against range_min and range_max are separate sequential ifs, not an if/else. Each gets its own braces so that both checks still run, in the same order.

I could turn on a formatter option that inserts braces automatically and leave it at that. Or I could fix only the guards that look risky. Fixing by hand and everywhere gives a uniform result now. Fixing only some would leave the mixed style this task is meant to remove. If the project has a clang-format or clang-tidy configuration, probably the InsertBraces option or readability-braces-around-statements should be enabled as well, so the rule holds going forward. That still needs a look.

The same sweep has to cover the sibling files. That includes the POSIX lock, once and event code, where platform_lock_create, platform_event_destroy and platform_wait_event_or_input have the same pattern. It also includes the shared test helpers: wait_until, pump_until_logged, sleep_until_logged, native_path, internal_path, TempDir, read_file and narrow. The Wine tool tests and the ToolProcess destructor and argument splitting need it too. Loops count as well as ifs: the for in CallLog::ids, the while in read_file, and the while that pops trailing slashes in internal_path all get braces. Some conditions span several lines, such as the wait_until call in the Wine tool test. There the opening brace goes after the closing parenthesis of the whole condition.

I also watch for a single-statement body inside a preprocessor block, such as the _WIN32 section of native_path. The braces must stay inside the conditional so that both branches still compile. Dangling-else cases would matter too. I see no if/else chain here where adding braces could rebind an else, but I check each site as I go.

For tests, nothing new is needed for behaviour. The existing unit tests for thread join with and without a timeout, message posting, progress bar clamping and recording, events and locks should all pass unchanged. Those tests should run on both POSIX and Windows builds, so the _WIN32 branches get compiled. A check that the formatter or linter reports no unbraced bodies would pin the rule down.